Running a statement such as ANALYZE through our helper fails against the server, because the server refuses to prepare it. Statements with no bound values, ANALYZE included, need to run without that error so maintenance steps work on both engines.

Right now `run` always calls `q.prepare(sql)`, binds any values, and then calls `exec()`. Every statement therefore goes through the server's prepare step. The server won't prepare ANALYZE, so `prepare` fails, and we throw with just the driver's error text. That message doesn't even say which statement failed.

The fix is to branch on whether `values` is empty. With no values, I send the SQL as it stands through `q.exec(sql)`. With values, I keep the prepare-and-bind path, since binding needs it. The alternative is to special-case ANALYZE by name, but that is brittle, and a statement with nothing to bind loses nothing by skipping prepare. Both paths then share one error check, which includes the SQL text.

One edge case: a caller who passes placeholders but forgets the values now has the placeholders sent unprepared, where before the prepared statement failed at execution for want of values. Either way it still throws. A test should run ANALYZE through `run` on both engines and check that a parameterized insert still binds correctly.